The file helpers still misbehave at the edges. Names of up to 255 bytes, or names containing ":", must be written, copied and moved under exactly their own name. A filed copy must never get wider permissions than its source, and never wider than 0640. Configuration files must be read only when they are regular and small. A pipe must not hang the reader, and a device must not be read without end. Attachments must come only from regular files inside the mapped drives. A path holding a NUL byte must be refused. Each refusal needs a clear German reason.

The current helpers assume ordinary names and ordinary files. The tests near MakeDir cover spelling reuse and parent creation. Nothing yet pins down what happens with a 255-byte name, a ":" inside a name, a FIFO or device where a configuration file should be, a symlink leading out of a drive, or a string with an embedded NUL. The end-to-end and connection-file tests that move with this work point at the real failures: jobs sent twice near the name limit, a password leaking through a wrapped memo line, and reads or writes landing outside the data root.

For long names the likely cause is the temporary file used for an atomic write or move. If it is built by appending a suffix to the full target name, a target that is already at the length limit cannot get a temporary at all. So temporaries should be short and independent of the target name. The final rename then carries the whole name. The ":" cases, "Rech:nung_1.ausg", "a:b:c" and a 250-byte stem followed by ":.txt", check that nothing treats a colon past the drive letter as a separator and cuts the name there. Each case also has to leave renamed_to empty, and the outbox has to end up holding only "failure".

For copy permissions, the copy's mode is the source mode masked with 0640. I will test 0644→0640, 0600→0600, 0666→0640, 0400→0400 and 0604→0600. The last case shows that "others" bits are dropped even when nothing else changes. Taking the source mode unchanged would keep 0666, and a fixed 0640 would widen 0400, so the mask is the only rule that satisfies both limits.

For configuration reads I want try_read_config_file(path, limit, &why) to return an optional string. It should state the reason in words: "größer als 1000 Bytes", "keine gewöhnliche Datei" or "nicht vorhanden". I considered a stat before the open, but a FIFO could be swapped in between the two calls. I prefer to open with O_NONBLOCK, check with fstat that the descriptor is a regular file, and then read at most limit+1 bytes. That keeps a pipe from holding us in open() and stops reading early on anything too large. A symlink to a regular file stays allowed, and a symlink to /dev/zero is refused.

For attachments, outside_drives(path) returns an empty string when the file belongs to the job, and otherwise a reason. The path is resolved with links followed and then compared against the drive roots. That way a link pointing outside counts as "außerhalb", while a link to a file within the outbox is fine. A directory yields "keine gewöhnliche". A missing file yields "nicht vorhanden". /proc/self/environ falls outside the drives. The Cmail test expects a separate "Systemdatei" reason for it, so system paths probably get their own check before the drive test; that still needs a look.

For NUL bytes, a std::string passed through c_str() is silently cut at the NUL. "Ausgang\0\x.ausg" would turn into "Ausgang", and write_file would create "y" instead of refusing. So resolve has to throw PathError on any NUL, and write_file has to return false. The test checks that the outbox still contains only "failure" and "x.ausg". The test file needs mkfifo, so sys/stat.h and <optional> probably have to be included. The connection-file reader should go through the same config-file read so that its FIFO and /dev/zero cases agree.